The in-memory lists, used by the console and the fuzzers, hold every row as its own heap string. Filling one with a very large archive, around a million entries, costs hundreds of megabytes and one allocation per row. A list that no one ever looks at should not pay that much. It is enough to be able to produce a row's text when a command asks for it. The list the tests read should also stop allocating once per row on each refill. Both lists must still report the same row texts and selection behaviour as before.

Today MemoryList keeps a std::vector<std::wstring> called rows_. Each row pushed in AddRows becomes a separate allocation, and rows() hands out a reference to that vector. For the test platform this is fine apart from the churn on refills. The console, however, keeps its list in memory that nobody displays, and it pays for every row's text up front. I want two changes. First, MemoryList stores all texts end to end in one wstring, with a vector of end offsets. It reserves ahead using rows.Size() and rows.Count(), so a refill costs two allocations. Row(row) slices between the previous end, or 0 for the first row, and this row's end. Because rows() can no longer return a reference to stored strings, it builds and returns a vector by value. I will need to check its callers for anything that holds onto the returned reference.

Second, a new EntryList for the console and fuzzers. It keeps only the entry numbers plus the RowWriter and builds a row's text on demand, which brings a million rows down to about 4 MB. The console header switches over to this class. I am not just reusing the compacted MemoryList here, because that would still keep every text. AddRows with whole texts also has to work, so I keep those texts in a shared vector, number the rows by place with std::iota, and route them through the same AddEntryRows path.

The edge case is a second AddEntryRows call. A single writer cannot serve rows from two different sources, and the program refills the list whole, so a non-empty list is cleared first. Tests should check that Row() returns the right text for the first and last rows and for empty strings, that out-of-range rows throw via at(), that the entries() order is correct, and that Clear resets everything.